Several upload tests open by building a simulated recorder in the same way. Each takes the default recorder config, sets one or more sequence files by number and size, and then hands the config to WindowFixture. With three or four lines repeated in each test, the part that matters, which sequences the recorder already holds, gets lost in setup. I want each of these tests to state the recorder's starting contents in one readable expression. What each test checks must stay exactly as it is, so that the scenarios read clearly and new upload tests are easier to write.

Today, checkListsWhatTheUploadWouldOverwrite, answeringNoWritesNothing, deletionErrorFailsWithTheUsualTimeout, renumberedEntryIsWrittenUnderItsNewNumber and busyRecorderIsReported all build their setup the same way. Each starts from sim::DeviceConfig::recorder(), assigns c.files[n] = sequenceFile(n, size) for each sequence, and passes c to WindowFixture. The only thing that varies between them is the list of (number, size) pairs. The per-file assignments are therefore noise, and they invite mistakes such as writing c.files[5] = sequenceFile(7, …), where the index and the id disagree.

I'll add a helper next to sequenceFile and settingsFile in the shared test header. It will be a function taking an initializer_list of int pairs and returning the filled DeviceConfig. That header then needs <initializer_list> included. Because the helper takes the id once and uses it for both the map key and the file content, that index/id mismatch can no longer happen. I'm choosing a plain function over a builder or a WindowFixture constructor overload. The tests still want a DeviceConfig value, and other tests may tweak other fields, so the helper should return the config rather than build the window. That also keeps WindowFixture's interface unchanged. The helper only ever sets sequence files, and it uses sequenceFile's default duration, which matches what the call sites do today. Any test that needs a settings file or a custom duration keeps its explicit setup.

The edge cases are small. Passing the same number twice just overwrites the entry, as the manual code would. Passing an empty list gives a bare recorder. The comment in checkListsWhatTheUploadWouldOverwrite saying the recorder holds no settings is still true, because only sequences 5 and 7 are placed, so I'll keep it on the new line.

No new test is needed, since behaviour doesn't change. The existing assertions, such as the overwrite listing for 5 and 7, the untouched file after answering no, the deletion error on 4 and 6, the renumbered write and the busy report, have to pass unchanged. That is what shows the helper builds the same configs the inline code did. Other tests elsewhere build recorders by hand in a similar way, so it's probably worth a look at whether they could share a helper too. That can be judged separately.